Making a video proxy today always runs the FFmpeg export inside the program's own process. Proxies should also be producible by a separate reader process that is handed an output file it did not create, so that a crash or runaway decode on a hostile or broken video cannot take the program down. The failure statuses must stay the same and be visible to both sides.

Right now makeVideoProxy does everything in one go. It initialises the media libraries and refuses special files. It chooses 1920×1080 or 1280×720 from the videoProxy default, builds a ProxyExport, and runs it into the temporary path of a PartialOutput. If FFmpeg fails it throws "export status 4", and otherwise it commits the partial. A reader process can't use this: there the program owns the output file and commits it, and the default is read on the program's side. So I'll split out the core as exportVideoProxy(path, output, fullHD, isCancelled). It initialises the libraries, runs the session straight into the given output, and maps FfmpegFailure to the export-status error. makeVideoProxy keeps the special-file check, the PartialOutput, the reading of the default and the commit, and calls the new function.

The reader service will build "export status N" errors too, and the isolated path will probably need to recognise them. So exportStatusFailed and exportStatusCancelled leave this file's anonymous constants and become inline constexpr in the header. A test should pin down two things. Both entry points must give the same dimensions for 1080 and 720. An FFmpeg failure through exportVideoProxy must still surface as "export status 4" and leave the caller's output uncommitted.